The byte-level code that reads and writes installer transforms and summary information sits in the same file as the GLib, libgsf and libmsi glue. Stream-name encoding, the string pool, table rows and property sets are pure byte formats, yet none of them can be built, reused or unit-tested without those libraries. I want that format code to stand on its own, free of GLib, while transforms, patches and summary reading behave as they do now. Callers of ParseSummaryInformation then get the string properties as raw bytes in the code page that property 1 gives.

Today this file holds everything together: little-endian helpers (Put16, Put24, Put32, Get16, Get32), the stream-name character mapping, EncodeStreamName and DecodeStreamName, ParseColumnType, KeyOf and BinaryStreamName, the fixed _Tables and _Columns layouts, ParsePool, ParseRows with its RowOp, and ParseSummaryInformation. Most of it is plain arithmetic over std::string. GLib comes in at only a few points: g_convert for code-page conversion in ParsePool and ParseSummaryInformation, g_unichar_to_utf8 and the g_utf8 walkers in the name codec, and the ParsedTransform struct that ParseRows takes as a whole.

I plan to move the pure parts into a separate format header under a `wire` namespace and pull them in here with a using-directive. The GLib-dependent step that remains is code-page conversion. I considered moving g_convert along too, but then the format unit would still need GLib, which defeats the point. So the format side returns raw bytes, and this file converts them. I add one helper, FromCodepage, the mirror of the existing ToCodepage. It reuses CharsetOf, so codepage 0 and 65001 pass through unchanged and anything else goes to "CP<n>". The name codec still has to produce UTF-8 without g_unichar_to_utf8, which the moved code needs to handle on its own. That needs a look when I write it.

For the string pool, the format-side parser fills a raw pool with the long-refs flag, the code page from the header, and the byte strings. ParseTransformFile copies longRefs and converts each string, keeping the old error "A string of the transform is not in its code page". ParseRows can no longer take a ParsedTransform, because that struct stays here. It takes the strings, the longRefs flag and the streams map separately, so the three ApplyParsed calls change shape but not meaning.

ParseSummaryInformation changes its contract: strings come back as bytes, and the header comment has to say so. ReadSummary does the conversion. It reads property 1 from numbers and masks it with 0xFFFF, defaulting to 1252 when it is absent. The mask matters because a VT_I2 code page is stored sign-extended as int16, so 65001 would come back negative without it. One difference from the old code: it took the code page only when property 1 was VT_I2, while the new read also accepts a VT_I4 there. I think that is harmless. When conversion fails the text stays as raw bytes, which matches the old fallback. The old parser cut strings at the first NUL, and the moved version probably should keep doing that. Any other callers of ParseSummaryInformation now get bytes instead of UTF-8 and have to convert for themselves, so they need a look.

The edge cases to keep stable are the ones the old code already checked. A pool shorter than 4 bytes is damaged. A zero-length entry with non-zero refs starts a long string. Lengths must not run past the data. Rows can be cut short, insert masks can have a count of 0 or more than the table's columns, update masks can name columns above the table's width when there are fewer than 16, and string ids can fall outside the pool. The messages should read the same, since users see them.

Tests can now run on the format unit without GLib. They should cover encode/decode round-trips of stream names, both table and non-table, including names with characters outside the set. They should cover pool parsing with short and long strings and the damaged-pool errors, row parsing for insert, update and delete masks with 2- and 3-byte refs, and a property set whose CP1252 string comes back as raw bytes. Here a summary whose code page is 65001 as VT_I2 should still come out correctly converted.